Logging calls pass a bare number as the severity (for example 2 or 3), so a reader cannot tell what level a message has without looking it up. Every call that logs with a numeric level should say its level by name. Message text and behaviour stay as they are.

In ReadRuns, a run whose sector cannot be read logs "NTFS: cannot read run LCN … of the volume at sector …" through LogA with level 2, and then returns false. The 2 carries no meaning for a reader. Across the NTFS code, the search controllers and the FAT builder, level 2 marks informational messages and level 3 marks warnings. So the named helpers map one to one: LogInfoA takes the place of LogA(2, …) and LogWarningA takes the place of LogA(3, …). I keep the format string and arguments exactly, so the output should probably stay the same as long as the helpers forward to the same level.

I switch every call site together rather than only this one. That way the numeric form does not linger beside the named form. I still need to check that LogInfoA really writes at the level LogA(2) used, so no filtering changes. A test should pin that a failed run read still returns false and still logs the same text at the info level.